The setup window grows taller as the user moves through its screens; the storage screen is much taller than the welcome screen. If the window was placed low on the screen, it now grows past the bottom of the available area, below the panels. That hides its lower part. A window that grows should stay fully on screen. Where it cannot fit, its title bar should stay reachable.

Right now SetupWindow::fitToContent works out the height the layout needs at the fixed SetupFlowPresenter::windowWidth and calls setFixedSize whenever the size changes. Nothing moves the window afterwards, so its top edge stays where it was and the bottom can run off the screen's available geometry. TopLevelWindow already has centre, but that is meant for a window opening for the first time. Re-centring on every resize would make the window jump about. What I need is the smallest move that brings the frame back inside the available area.

I'll add a keepInside helper next to centre. It acts only on a visible window that has a screen. It shifts the frame left or up by however far it overhangs on the right or bottom. Then it clamps the result to the available area's left and top, so a window taller than the screen keeps its title bar at the top. It moves only when the position actually changes. fitToContent calls it right after setFixedSize. The test should place the welcome window 20px above the bottom of the available area and walk to the storage screen. It then checks the frame stays within the top and bottom, or that its top sits at the available top if the window is too tall to fit.